Scenario scripts feed numbers straight into sound and shake effects with no limits. A huge or out-of-range value, such as a volume, fade time, shake period or phase of many digits, overflows while it is read or in later time arithmetic. That is undefined behaviour and can make a sound or shake misbehave. Each such value should instead be read so that it saturates rather than wraps, then kept within a sensible range: volume between silence and full level, times up to one hour, shake amplitudes within one picture side. The offset calculation should no longer overflow for any accepted input.

Right now ReadTriple parses "param/time", "param/x" and "param/y" with sscanf and "%d,%d,%d". When a field does not fit in an int, that behaviour is undefined. Effect_Se::Start reads vol, fadein and fadeout with atoi, which has the same problem. The values then go on unchecked. In Effect_ShakeLayer::Offset, the expression t + phase is computed in int32 in both branches, so a large phase from the script can overflow even when parsing went well.

The fix has two layers. First, every script number is read through one saturating reader, glib_sc_range::Number, which reads like atoi but stops at the 32-bit limits. Second, each value is clamped to the range its meaning allows: Volume for the SE volume, Ms for fade times and shake total, decay and period, Pixels for amplitudes, and a plain Clamp to plus or minus kMaxMs for phases. That bound is what lets time plus phase fit. Other places that read script numbers, such as the director's own Number, wait and fadeout handling, plane positions and zoom, the stand move path and the distortion parameters, get the same treatment, so the ranges are stated in one place and not scattered.

To let ReadTriple keep using Number, I drop sscanf and walk the text myself. For each of the three fields I skip the whitespace that %d would skip and allow one sign. If no digit follows, I stop and leave the remaining outputs at 0. Otherwise I hand the field's start to Number, step past the digits, and go on only if a comma follows. This matches what the format string did: fields stop at the first non-number, a comma must come right after the digits, and whitespace is allowed after it. A null text still gives three zeros. I considered clamping sscanf's result, but the undefined behaviour happens inside sscanf itself, so clamping afterward is too late.

In Effect_ShakeLayer::Start I clamp total and decay time before the min, so the min compares values that are already in range. The existing rule that a missing id with a zero total becomes 1000 stays as it is. m_edge only goes through Number, because Offset uses it as a double, where size does no harm. In Offset I widen anyway: the sine branch adds in double, and the edge branch keeps u and q as int64. The phase clamp should already keep the sum in range, but widening costs nothing and does not depend on every caller clamping. The period == 0 and quarter == 0 guards stay, and Ms never produces a negative period, so that division does not change sign.

Edge cases to watch are negative times, which Ms turns into 0, so a negative wait or fade waits for nothing. Another is a leading '+' or '-' with no digits, which ReadTriple treats as the end of the input. Values exactly at the limits should pass through unchanged.

A test should check that ReadTriple saturates a field longer than 32 bits. It should check that "1,x,3" gives 1,0,0, that a null text gives zeros, and that spaces around fields are read as before. It should also check that Offset returns a finite value with t near its maximum and the phase at plus or minus kMaxMs, and that an over-long vol yields the full-level volume rather than a wrapped one.